The pseudo-terminal tests for RawTty have grown long and repetitive. Every check of a speed declares its own locals and repeats the set-then-get sequence. The timed-read test measures elapsed time with gettimeofday and hand-written microsecond arithmetic, so a wall-clock step can upset it. The blocking-read case lives in a separate fixture run that repeats setup. I want the file shorter and easier to read, with the same behaviour covered: speed rounding, stop-bit fallback, timed and blocking reads, modem-line error messages and the closed-line failures. Timing should come from a monotonic clock.

SetUp opens a pseudo-terminal master and asserts on each of grantpt, unlockpt and ptsname_r separately, copying the slave name into a local buffer before opening it with RawTty. Each step is a guard with no separate meaning. I can fold the three master-side checks into one ASSERT_TRUE and pass ptsname straight to _tty.open. In a single-threaded SetUp, ptsname's static buffer causes no trouble, and it avoids depending on ptsname_r.

The speed test is the noisiest part. It has a struct table, four loose locals and a set/get pair repeated for the stop-bit fallback case. The quantities that matter are the speed and stop bits read back after a set with eight data bits and no parity. A fixture helper, setAndGet, can return those two as a pair, and each case becomes one EXPECT_EQ against make_pair. Because the helper returns a value, it cannot use ASSERT_*. It uses EXPECT_EQ and streams the baud so a failure still names the case. The table keeps the same rows: 2000 becomes 2400, 51 becomes 75, 1 becomes 50, and 38400, 0 and 115200 come back unchanged. The trace check for "baud 2000 tbl 2400 0000000b" stays where it is, and the stop value 3 still reads back as 1.

The farEndWrites helper wrapped an ASSERT in a void function. Inside the writer thread, that assertion only returned from the helper, which was misleading. I'll write to _master directly instead: ASSERT_EQ on the main thread and EXPECT_EQ inside the thread, which is the honest form there. For timing I'll use std::chrono::steady_clock. It is monotonic, so an adjustment to the system clock can't produce a negative or inflated elapsed time. The bounds stay at 50 ms or more and under 2 s, now written as chrono durations. That lets me drop sys/time.h and include chrono and utility.

The blocking-read case can join the timed-read test, since it reuses the same buffer and line. After the timeout case, reset(0, 1) switches the line to blocking mode, and the thread writes "ping" one byte at a time. Buffer contents left over from the earlier read don't matter, because the four bytes overwrite them and the read terminates the buffer. The strcmp relies on that termination, as it already does for the "abc" case.

For the modem lines, a loop over states 1 and 0 checking DTR and RTS together changes the call order to DTR(1), RTS(1), DTR(0), RTS(0). The expected stderr string has to be reordered to match. The && short-circuits, so if setDTR unexpectedly succeeded, setRTS would not be called. That failure would still surface, through both the EXPECT_TRUE and the stderr comparison. The closed-line locals collapse into two declarations with no change in behaviour.

One check goes away: EXPECT_FALSE(_tty.isOpen()) after close. The fcntl(F_GETFD) returning -1 already shows that the descriptor is gone, and the later -1 results on the closed line cover the object's state. I should confirm isOpen isn't tested anywhere else before relying on that. Otherwise the tests should pin down the same things as before: raw mode with immediate reads, speed rounding and stop-bit fallback, an exact-count read versus a timeout that keeps a partial, terminated buffer, a blocking read across separate writes, and the exact error lines.